The randomized GUI exploration test for the editor drives menus, typing, clicks, selection and scenarios, but it never presses Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in the editing area. Undo and redo can therefore show, or keep, text the user never had, and nothing would notice. The test should also catch any case where the bytes the editor keeps for saving differ from what the widget shows on screen. The goal is that undo and redo in the memo only ever return to texts the area really had, and that what is saved always matches what is displayed.

Today the step picker weighs nine kinds of step. The last slot falls through a default branch into scenarioStep. The verify routine runs each check in an Expect and reports the first problem. It compares the model text in m_s against the widget through those checks. It never reads the document back independently, and nothing ever sends an undo or redo key. Undo is a separate path through QTextDocument. If it brings back characters that were never mapped to bytes, or leaves memo's byte buffer stale, no existing step would see it.

I'll add a tenth weight, 5, and make case 8 explicit for scenarioStep so the new default goes to an undoStep. To judge an undo without knowing how the widget merges keystrokes, I'll keep a linear history. It is a vector of the byte strings the area has held, plus an index to the current one. After every successful verify, noteTextForUndo records the current bytes. If the document reports no undo available, or the history is empty, the history restarts with just the current text. If the text differs from the entry at the index, everything after the index is dropped and the new text is appended, much like a redo stack being cut. An equal text changes nothing.

undoStep gives the memo focus, snapshots the bytes, and sends Ctrl+Z to the window handle. If the bytes changed, the new text must equal some earlier entry before the current index. I search backward from m_historyAt with a reverse iterator, so several merged steps still count. A text that is never found is a failure, reported in hex. Otherwise the index moves to that entry. The model text is set to the result and verified. If the undo did nothing, or a 40% roll says so, the step ends. Otherwise I send Ctrl+Y or Ctrl+Shift+Z at random. I expect exactly the pre-undo bytes, and verify under a label that names the key used.

A redo needs no history handling of its own. The verify after it calls noteTextForUndo. The restored text differs from the entry at the index and gets pushed after it. Any later entries are cut off, which loses potential redo targets but never allows a wrong undo to pass. One subtle point is that the history is updated only when verify succeeds. A failure ends the run anyway, so this is fine.

Verify also gains a general check. It decodes document()->toRawText() through text_codec::QtRawToBytes and compares the result with mem->bytes(). On a mismatch it fails with "the kept bytes differ from the text on screen". This is the same claim the memo unit tests now make for typed and dropped text without a Windows-1252 byte. They expect "?" to show at once, so screen and bytes should agree after every action, including undo. For this I need includes for QTextDocument and the text_codec header. The two history members sit at the top of the private data.

Edge cases to keep in mind: an undo that does nothing must pass silently. The first verify must seed the history, which the empty check covers. Any action that clears the undo stack, such as New or Open, probably resets the document's undo availability, and then the history restarts. Whether every such path really resets it still needs a look. If one doesn't, a stale history would only make the check looser, never cause a false failure.